The game font's file name, "Gypsy Curse.ttf", is written out separately in the title screen, in the world's head-up display, and in the asset test's own copy. Any one of them can drift from the others, so the test may check a font the game no longer loads. The game and the test should read the name from one place.

Today TitleScreen and World each pass the literal "Gypsy Curse.ttf" to loadText, and they repeat it again in their error printf. The data-files test keeps its own FONT_FILE next to MESH_FILES in the test helper header. That makes five places holding the same name. If someone renames the font in the game, the FontAtlasHoldsEveryPrintableCharacter test goes on checking the old file and still passes. I'll declare the name once as a game constant, GAME_FONT_FILE, in the app header next to createWorld and the HUD constants. Both the title menu and the HUD draw with it, so it belongs to the game and not to the tool tests.

I'll drop FONT_FILE from the test helpers. The test file then includes app/world.h and uses GAME_FONT_FILE. The test still asserts that the font loads and that its texture is a RecordingTexture holding every printable character. Now it pins the font the game actually ships. It is probably worth checking that the test target links or includes the app headers without trouble.